The header's first convention only says it compiles as C11 and C++11. It says nothing about strict ISO modes or feature-test macros. Plug-in authors who build with a strict -std= and call POSIX functions hit missing declarations, with no guidance on where to define _POSIX_C_SOURCE.

The convention today promises C11 and C++11 compilation with C linkage. It does not state whether the plug-in header, or the answer header next to it, needs a feature-test macro, and it does not mention C99. Under -std=c11 the C library hides POSIX declarations such as O_CLOEXEC, PATH_MAX and clock_gettime. A plug-in that uses them then breaks, even though our headers themselves are fine. The LED example is such a plug-in: it uses open with O_CLOEXEC and PATH_MAX. It is getting _POSIX_C_SOURCE 200809L ahead of every include, because the library latches the macro at its first header.

I'd rather have the header demand nothing and put the burden on the plug-in that actually calls POSIX. Defining the macro inside our header would come too late if the plug-in includes a system header first. So the convention should say C99 and C11 both work without the macro, including strict mode. It should also name the answer header and point to the LED example as the pattern. The answer header gets a matching note. A build check should compile both headers alone under -std=c99 and -std=c11, and the LED example under -std=c11.